Decoding a chunked request body is far too slow when the client splits it into many small chunks. A body sent as one-byte chunks costs many times as much to parse as the same bytes sent in one chunk, because every chunk-size line and every piece of chunk data makes its own trip through Beast. Small-chunk bodies should cost about the same as any other body. Everything the parser accepts or refuses today should stay the same: 400 for malformed lines or extensions, 413 past the body limit or past 64 bits. The recently found mishandling of unterminated quoted extensions should be refused as well.

Today `ChunkLine` looks for the line feed, applies our own checks, and then hands the chunk-size line to `beast->put` along with the CRLF before it. The checks are: CRLF ending, no control byte anywhere in the line, bounded length, and a hex size followed only by ";" or the line end. `ChunkData` then passes the data through `beast->put` too, and `on_chunk_header_impl` records the size in `Collected::chunk_size`. So every chunk costs at least two calls into Beast, and Beast's fixed per-call cost dominates when chunks are tiny. The error mapping also leans on Beast. `body_limit` becomes 413, `bad_chunk` with digits present becomes 413, and `need_more` with nothing parsed is read as "this is the last chunk". That last inference is wrong when Beast is merely waiting for the closing quote of an extension value. The line then gets taken for the last chunk and its data for a trailer, which is the case the fuzz target turned up.

I could keep Beast for each chunk and only batch calls, but the cost is per call, so that would not help. Instead I want to decode data chunks myself and give Beast only the head and, at the end, the last chunk with its trailer section. Beast still parses extensions and trailer fields there, so that logic is not reimplemented. For a data chunk's extensions I can call Beast's own `http::chunk_extensions::parse`. That rejects an unterminated quoted value directly, instead of guessing from `need_more`.

The general path has to compute the size itself. I count hex digits and track the significant digits after any leading zeros. More than 16 significant digits, or a value beyond `max_body_bytes` minus what the body already holds, is refused with 413. After that, no digits, or more than `kMaxChunkSizeDigits` digits, is refused with 400. This keeps the old order, where a too-long size that is also past the limit answers 413. The control-byte check only needs to cover the part after the digits. A zero size records where the last chunk's line begins, after the leading CRLF, so `Trailer` can feed Beast from there. Beast has seen no chunks, so it must not get the stray CRLF. Beast's body limit no longer bounds a chunked body, because it never sees the data chunks. The comments on `body_limit` and `eager` need to say so, and our own limit check carries the job.

On top of that I add a fast loop for the chunks nearly every body has: an optional CRLF, then 1 to 16 hex digits with the first not '0', then CRLF, then data that is fully present and within the limit. These chunks are appended to the body directly. Anything else falls through to the one-chunk general path. That includes a leading zero, a terminating zero, extensions, a split line, partial data, or a 17th digit, which leaves a non-CR byte after the capped run. When data is only partly present, the general path appends what is there and moves to `kChunkData`. `ChunkData` then just appends bytes.

Line feeds in these lines sit only a few bytes away, so calling memchr each time is wasteful. A short byte loop before falling back to memchr helps, and `Head` and `Trailer` can use the same helper. `Reset` must clear the new offset.

Tests should pin down the following:
- one-byte-chunk bodies produce the same body as a single chunk;
- chunks and CRLFs split across reads at every position;
- the 413/400 split at the limit and at 16, 17 and 21 digits;
- leading zeros;
- the unterminated-quote cases on data and last chunks are refused with 400;
- escaped quotes in extensions are still accepted.